Live changes to the desktop's colour scheme or animation setting are never picked up. The portal's SettingChanged signal does not reach the handler under Qt 6.4. The app should follow these changes as they happen, without a restart. A portal that cannot answer a read should leave the setting unknown rather than stale.

Today handleBusSettled connects SettingChanged to a private slot typed (QString, QString, QDBusVariant). Qt D-Bus only delivers signals to public slots, and Qt 6.4 does not match a slot taking a QDBusVariant to the signal's variant argument. So the connection never fires, and only reads, at start or when the portal registers, ever land. The way out that the existing read path already suggests is to take the whole QDBusMessage. The slot becomes public and accepts the message. It checks that there are exactly three arguments, then takes the group and key as strings and passes the third through unwrapped, as the read reply does. The SLOT signature in handleBusSettled and the forward declaration change to match.

While here, I want unknown states to settle properly. If a read fails with any error other than UnknownMethod, apply gets an empty value. UnknownMethod still falls back to the old method when it hasn't been tried. I move that retry into its own check. For the animations key, apply then stores nullopt for a non-bool value instead of keeping the old value. Tests should check three things. A SettingChanged message updates colorScheme and animationsEnabled. A message with the wrong argument count is ignored. An error reply clears animationsEnabled.